The high-gloss side feature name for back panels, "PELVOK_RUECKWAND_HG_SEITE_S", is written out as a private string in more than one place: the shelving back panel and the genline back panel each keep their own copy. The two spellings can drift apart without warning. Both places should read one shared feature name so they stay in agreement.

Beside C_GL_RUECKWAND::RunBody the file keeps a file-scope GLOSS_SIDE_FEATURE string holding "PELVOK_RUECKWAND_HG_SEITE_S". RunBody passes it to SetFeatureOrDelete, with "_Hochglanz_Aussen" as the text when run.gloss is set and an empty text otherwise. C_PO_VAZ_REGAL_RUECKWAND::FinishOptions uses the same name through its own HG_SIDE_S copy. It sets the feature to "_" plus run.highGloss, or deletes it and drops the second-colour key. If either copy is renamed or mistyped, the two panels quietly write different features. Nothing would catch that.

The project already gathers feature names as inline constants in the pelvok::feat header. I am adding RUECKWAND_HG_SEITE_S there, alongside the front feature names. Both files then use that one constant, and I drop each local copy. The stale comment left above HG_SIDE_S also needs a look. I am not moving GLOSS_SIDE_OUTSIDE, because it is a value, not a feature name, and only this file uses it. Behaviour should stay the same, so a test should check that the feature name written by each panel is unchanged, with and without gloss.